When a conversion run is stopped while a read-ahead batch is waiting, the table being written at that moment can now be left behind as a partial ".part" file holding its records so far. The existing stop test treats every file in the output folder as a finished table, so a leftover part file breaks its counts. The test needs to accept at most one such part file for the first unconverted table. It should also check that the file holds only whole records that match the start of that table's full output on the next run.

The test AStopWhileABatchWaitsLeavesNothingRunning reads the output folder into a const `files` value called `written`. It expects at most four entries and requires `conv().not_converted` to hold exactly 6 minus that many tables, in order. It then runs again on the unconverted tables and expects every one of them written. A stop that lands mid-table now leaves that table's records so far in a file ending in ".part". The test would count it as a finished table, and the not_converted arithmetic and name checks would fail.

I'll make `written` mutable and remove any name ending in ".part" before the counts. I'll keep its name and text aside and expect at most one, because only the table being written when the stop comes can be cut. I could just ignore the file, but that would not test anything about its contents. What makes a part file useful is that it names the right table and is a true prefix of the real output. So it must equal the first unconverted table's name, taken from `entries[written.size()]` via `tk_to_utf8`, followed by ".csv.part".

After the second run, the completed ".csv" for that table must exist exactly once and start with the part text. The part text must also end in "\r\n", so that it stops only after a whole record and never mid-line. A stop before any writing leaves no part file at all, so each of these checks runs only when a part file was found. The run_stopped flag check and the final count of rest.written stay as they are.